The translator does not handle PureBasic's ClearStructure, InitializeStructure and CopyStructure commands, and it does not support Array fields declared inside a structure. Scripts that use them cannot be translated faithfully. They should translate so that the named element or field changes in place.

Right now a call statement goes through the generic call path, and ClearStructure, InitializeStructure and CopyStructure are handled no differently from any other call. That path would treat the last argument, a structure's name, as a value. The typer also resolves every argument as an expression, so the structure name would probably be looked up as a variable. I intercept these three by name in ScriptPrinter::call and send them to a dedicated structureCommand. The name check, isStructureCommand, is declared in the header so that ScriptPrinter::call can use it ahead of its definition. The typer needs to skip the last argument.

The command must take addresses followed by a structure name. Any other shape gets reported as unsupported instead of being guessed at. Resetting fields reuses madeField, which is why it can no longer be static: building an Array field needs ex_ to print its bounds.

Array fields also have to be cloned per element, like lists and maps. They need element indexing through fields, and whole-structure assignment has to clone the value. Tests should cover a CopyStructure that leaves the source independent of the target, and a ClearStructure on an array element.